The Check For Updates dialog always has the same fixed size, so a long or wordy version text from the update server gets cut off and the user cannot read what is on offer. The dialog should keep its usual size as the minimum and grow, up to the screen, so both version lines show whole. A single word wider than the screen should be reachable by scrolling sideways. The text must still show exactly as sent, never as markup. From the keyboard, Enter must press the focused button: Enter on Close closes without opening the download page. Escape also closes.

Today TCheckForm calls setFixedSize(335, 220) and puts the two version labels, NOWVERSION and CURVERSION, straight into a vertical layout. They are plain-text labels without word wrap. The second line carries whatever the server sends after "Currently Available Version: ", so a long note runs past the label's edge and is clipped. The fixed size means the user cannot widen the window to read the rest either. The cause is the fixed geometry together with unwrapped labels, not the text itself.

I want to keep the fixed border, so minimumSize still equals maximumSize, and keep 335 x 220 as the floor. I could make the dialog freely resizable instead, but that changes how the window behaves for everyone just to serve a rare long text. Eliding the text would hide exactly the information the user asked for. So the labels get word wrap and sit on a white container inside a QScrollArea. The form then computes a fixed size that fits the wrapped lines, capped at the screen's available width. When one word is wider than even that, the area scrolls sideways. Word wrap needs heightForWidth to drive the height, which is why the labels move into their own widget inside the area.

The edge cases go into the data table. A short version must leave the size at exactly 335 x 220. A text with tags must show literally; because the raw angle brackets and entity are longer than the rendered text would be, that row expects the dialog to grow. A long sentence and a many-times-repeated note must wrap and grow. A run of "2.0-" repeated 60 times has no spaces to break at, so it is the case where the horizontal scrollbar must appear. In no case should a vertical scrollbar show, because the dialog grows in height to fit.

For each label the test checks four things besides the scroll bars. It draws as plain text, using the shared test_support helper. Its width is at least the widest space-separated word. Its height is at least heightForWidth at that width. Its rectangle lies inside the scroll area's widget. I find the area by going up from the label: container, viewport, then area. The form's width must never exceed the screen's available width.

The keyboard test sets focus on a named button with Qt::TabFocusReason and sends Return, keypad Enter, Space or Escape. It records whether the form closed, and calls done(-1) if not so exec still returns. It then requires that the form closed, and that the result is Accepted only when the download button was pressed. The download page opens only on an accepted dialog, so this pins down that Enter on a focused Close does not fall through to a default download button.

The IDialogs interface's askYesNo now takes a default Answer and returns an Answer rather than a bool, so the RecordingDialogs stub in this file has to follow. It keeps answering No. The dialog test needs QScreen, QScrollArea and QScrollBar included, and the test_support header for the plain-text check.